Placing a component from the palette in the form designer goes wrong. The component is created the moment the mouse button goes down. That rebuilds the form's widgets while the press is still being handled, so the rest of that click lands on widgets that no longer exist. The component should be placed where the button is released, in the container under the mouse, as it is now. The designed form also looks unlike a form. It shows no title bar with its caption. A form with no colour of its own also shows no window colour behind it.

Today `MousePress` does the whole drop when `pending_` is set and the left button goes down. It clears `pending_`, walks up from the component under the mouse to the first one that `AcceptsControls`, falls back to the form, and calls `AddComponent` at the position relative to that parent's rect. `AddComponent` changes the form, and the form view rebuilds its widgets. The press event came through `eventFilter` on one of those widgets. The release, and maybe the rest of the press handling, then goes to a widget that was just torn down. That is the root of the trouble. The fix is to keep the press harmless and do the drop later.

I'll split it. On a left press with a pending class, `MousePress` only sets a `dropping_` flag and returns, so nothing is selected and no drag starts. `MouseRelease` now needs the position. It also changes in the header and in the one call in `eventFilter`. If `dropping_` is set, it clears the flag, calls a new `Drop(pos)` and returns before the drag-finishing logic runs. `Drop` takes over the container walk unchanged. It reads `pending_` and clears it first, and returns if there is none. It looks up `ComponentAt` again at the release point, so the component lands where the button went up, not where it went down. I could keep the press-time target and just delay `AddComponent`. But that target could be stale once the mouse has moved, and finding it again at release is simpler. I could also defer the drop with a queued call. That would still run before the release in some orders, and it hides the link to the gesture.

There are edge cases. A right press with a pending class still goes the normal way, as it does now. `pending_` stays set until a drop consumes it. If the release never arrives, `dropping_` stays set until the next release, and then that release drops the class. That matches what the user asked for. Because `Drop` clears `pending_` before checking it, a second release cannot drop twice. Moves between press and release still go to `MouseMove`. Since no drag was started on the press, those moves should do nothing, but I'll confirm that `drag_` is `Drag::None` there.

The form also needs a title bar. The designer is a plain widget holding the `FormView`, so I'll add a bold `QLabel` with a dark blue background and white text above the view in the existing vertical layout. `UpdateOverlay` already runs after changes, so I'll set the label text there. If the form publishes `Caption`, it shows that, read with `GetStrProp` and converted through `FromAnsi`. Otherwise it shows the form's name. I'll set that text before the `overlay_` early return so the caption stays current even without an overlay. For the background, `setAutoFillBackground(true)` on the designer makes a form with no colour of its own show the window colour. I need `ui/QtText.h` for `FromAnsi`, plus a forward declaration of `QLabel` and the members in the header.

Alongside this, the IDE window's `FormModified` handler should clear the status bar message. A stale hint, probably from the palette, should not outlive the drop.

The existing palette test needs updating. After `Press` at a point inside the panel, `Button2` must not exist yet. After `Release` at the same point, it must exist, parented to the panel. The non-visual case likewise needs a release before `LanguageDLLs1` exists and gets its icon. It would also help to pin down that a press-and-release with nothing pending still selects and does not add anything.